The filed-filter engine test table is more indirect than it needs to be. Each row names an engine through an enum and carries optional direction and ceiling numbers, and a separate switch turns that into the real call. Adding an engine or a variant means editing three places, and a variant like a different ceiling or direction count sits as a loose trailing number. Each row should say directly which call it makes, with its fixed arguments. The recorded digests and the behaviour of every test must not change. Also drop a pair of dead kind assignments in the empty-range stretch test.

Today the `Engines` table in this test file carries an `Engine` enum value per row, plus `Directions` (default 8) and `Ceiling` (default 255) fields that only two engines read. `RunEngine` switches on `e.Id` and forwards to `DoIntegerFile`, `DoRealFile`, `DoSobelFile` and the rest. `Rotate8SQRT` passes 255 and `e.Ceiling`, and `Slope` passes `e.Directions`. So each row's meaning is split between the table, the defaulted fields and the switch. A reader has to cross-reference all three to see that "DoSlopeFile 6" means `DoSlopeFile(file, flag, 6)`.

I'll replace the enum and the two tuning fields with a function pointer, `Runner`, taking the file and flag. Engines whose signature already matches go in by name. The two Rotate8SQRT rows and the three Slope rows get captureless lambdas that bind their extra arguments. Those convert to plain function pointers, so the table stays a constant aggregate and the call sites become `e.Run(file, flag)` or `e->Run(file, 1)`. I considered `std::function`, but it adds nothing here and costs the trivially constructible table. I also considered keeping the enum and only moving the arguments, but the switch would still duplicate the table. A pointer keeps each row self-describing.

Every argument has to match what the switch produced. The default ceiling was 255, so the plain Rotate8SQRT row passes 255, 255 and the ceiling-200 row passes 255, 200. The Slope rows pass 8, 6 and 2. The other engines took only file and flag before, so they go in directly. If any binding drifted, the per-row `Digest` values in `EveryEngineSizeAndModeKeepsItsOutput` would catch it. Those digests stay untouched, and that test is the main guard. Names, kinds, extensions and digests all stay in the same order, so loops over `Engines` and any lookups by name keep working. Lookups by index would too, but that still needs a look. The existing `e.Name` messages still identify rows.

Long lambda rows will fight the formatter, so I'll wrap the table in clang-format off/on so each row stays readable in its own layout.

In `StretchOfAnEmptyRangeFailsAndKeepsThePicture`, the `FilterKernels k` setup assigns `k.Kind` to Integer and then to Real while filling the kernels. The loop then overwrites `k.Kind` with `e->Kind` on every case, so both assignments are dead and I'll drop them. The kernel contents stay as they are.

The call sites are in four places: the size/mode sweep, the empty-range stretch cases, the refused-or-missing-file loop, and the macro-code comparison. In the macro-code comparison, the direct run must match what the macro player does with its fixed arguments. That is an independent check that the lambdas bind the same constants the macro codes use. No new test is needed. The refactor is pinned by the unchanged digests, by the macro comparison, and by the refused-file loop, which still exercises every row's runner against a rejected and a missing file. I'll build and run this suite to confirm every digest still matches.